In repeat write, after a radio is dealt with, the line gets one quick probe. If no radio answers it, probing drops back to once a second. So a radio swapped on a moment later can wait up to a full second before it is found. A swap done at once should be picked up promptly, without probing an idle line more often.

Today finishJob starts probeTimer_ with RadioWatch::FirstProbeMs, which is 100 ms. In endProbe, a Nothing verdict breaks out of the switch and falls through to ProbeIntervalMs. So only the very first probe is quick. If the user is a fraction of a second late plugging in the next radio, that first probe finds the line empty and the next one is a whole interval away. A single earlier probe cannot fix this. What helps is keeping probes frequent for a while after a radio was dealt with. An empty-line probe costs next to nothing, so 50 ms for the first second seems fine.

I'll have RadioWatch record when handled() was called and give the wait for the next probe after an unanswered one. Before any radio has been handled, there is no timestamp, and the wait stays at the full interval. The window is half-open: QuickProbeMs applies while less than QuickProbeWindowMs has passed, and the full interval applies from exactly that point on. FleetStation then uses this wait for Nothing and QuickProbeMs for the first probe. The header comment needs rewording too. The test should pin down three things: the full interval before any radio, the quick wait just inside the window, and the full interval at its exact edge.